Several test sources for the OpenStack/Swift backend, this real-Swift test file among them, do not match the project's clang-format style. Running the formatter over them rewrites call sites that take lambdas, long argument lists, a table of stat cases and one long shell command line. That leaves unrelated churn in any later edit to these files and makes format checks noisy. I want these files in the style the formatter produces, with no change to what any test does, so that reformatting becomes a no-op.

Right now the real-Swift tests are laid out by hand. The `recvFileList` and `listDirRecursive` calls align every argument, including multi-line lambdas, under the opening parenthesis. That pushes the lambda bodies far to the right. The `runWithStore` line in the fixture ends its comparison with a dangling `== 0` wrapped as `0;` on its own line. The `cases[]` table in the stat test packs three initializers per row in padded columns, then puts the last entry, `"su"`, alone with a trailing comma.

None of this is wrong at runtime. It simply isn't what the configured formatter emits, so every touch of these files drags in whitespace changes. The sibling list and read test files and the fake-script helper have the same kind of drift, with an over-long single-line `onFn` signature and an unsorted `using TransferTest::Script`. I'll bring them all in line together so the whole test tree is clean at once.

I could loosen the formatter configuration to accept the hand layout, but the configuration is the shared style and the rest of the code already follows it. Changing it would reformat far more than these few tests. Marking the regions with formatter-off comments would also work, but it only hides the drift. So I'll adopt the formatter's output as-is.

In that output, calls with lambda arguments break right after the opening parenthesis and indent the arguments by one level. The short initializer lists in `recvFileList` then fit on one line. The `runWithStore` command string breaks before `" > /dev/null"` so the `== 0` stays on the same line. The `cases[]` table becomes one initializer per line. That is probably because the trailing comma after the final entry stops the formatter from bin-packing the rows, and it reads better as a list of cases anyway.

The risk in a pure reformat is silently changing data. I need every one of the ten `Case` entries in the stat test, from `"five.1"` through `"su"`, to keep its name, expected error, type and size, in the same order. In the same way, the three `recvFileList` pairs must map `"empty.1"`, `"five.1"` and `"big.1"` to the same destination paths. The listing callback must still push `{f.getRpath(), f.getSize(), false}` and pass `nullptr` as user data. The streamed `<< getError()` messages that follow `ASSERT_TRUE` have to stay attached to the same assertions. The tests keep their `DISABLED_` names, since they need a live store and that is unaffected.

There is no new behaviour to pin down, so no new test is needed. To check it, I'll build the test targets, run the fake-backed OpenStack list and read suites to confirm they behave as before, and rerun the formatter over these files to confirm it leaves them unchanged. The disabled real-Swift tests should at least compile. If a live store is at hand, I can run them explicitly to confirm the reformatted `cases[]` table and listing expectations still hold.